The form tests press the print settings' buttons directly, with no regard for which tab is showing, so a button hidden on another tab still "works". The tests should reach a button in print settings the way a person does: first open the tab that holds it, then click the button.

Today the roads into Form7_1 call click() on a button such as Command17[0] straight away, whether or not its tab is the current one. That hides layout mistakes: a button that sits on the wrong tab, or that cannot be reached at all, still passes. The file already has ClickOn for real clicks, and the other tests are moving from ->click() to ClickOn. Form7_1 needs one more step first, a click on SSTab1's TabButton. I'll declare a helper in this header that takes the form, a tab index and an optional pointer to a QPushButton member. A member pointer lets callers name the button without reaching into the form beforehand. When it is null, only the tab gets clicked. Forward declarations of QPushButton and lq::Form7_1 keep the header light.

Callers such as the axis-name case then click tab 1 before Command17[0]. A test should show that a button on a tab that isn't showing is not reachable until its tab has been clicked.